When a scheduled command-line return run creates and marks the return but cannot make its log copy, it still exits 0. The scheduler then believes all is well. It should get a distinct exit status, and the usage text should document it.

Right now periodicReturn maps the result of output.generate(periodEnd) straight to an exit status. Done gives 0 and anything else gives 3. The other changes make a missing log copy its own state: the run record carries logCopyFailed, and no new return can be created until the copy exists. So a run can finish Done, with the return in place and the entries marked, but with no log copy. A scheduled job would see that as a clean 0, and nobody would learn that the return is now the only copy of its lines. Mapping it to 3 would be wrong too, because 3 means a database or file failure where nothing stands. Here the return does stand.

I'll keep 3 for any result that is not Done. After Done, I'll ask output.logCopyFailed() and return 4 if it is set, otherwise 0. I still need to check that ReturnOutput exposes that accessor with this meaning. The usage text gets a line for 4 that says it applies to the return command. A test should pin down that a run on a full log drive exits 4 while the return and its markings remain, and that a normal run still exits 0.